The catalogue tests claim the tool catalogue is built afresh on every call, but the check only compares two untouched results. It would still pass if the catalogue came from one shared value that a caller could change for everyone after it. The models must always see the hand-written reference catalogue, whatever an earlier caller did with its copy. The test should prove this, and both tests should judge against the same reference text.

Today `MatchesTheReferenceTextExactly` reads tests/assistant_tools/catalogue.json, parses it and compares `writeJson(toolCatalogue())` with the rewritten reference. At the end of `EntriesAndSchemaShape`, the "built afresh" check compares a fresh `toolCatalogue()` with `catalogue`, probably the value fetched earlier in the same test. Neither copy has been touched, so the two are equal whether the function builds a new value or hands out a cached one that callers can modify. The check cannot catch the failure it names.

I'll load the reference in a helper in the anonymous namespace. It parses the file, rewrites it with `writeJson`, and returns an empty string if parsing fails or the result is not an array. The first test then asserts the text is not empty and compares against it directly. In the second test I take a copy of the catalogue and change it. I set a nested string in the first entry, the second member's second member, to "changed", and pop the last entry. Then a fresh `toolCatalogue()` must still write out exactly the reference. If the catalogue were shared, either edit would show up. Comparing against the reference, not an earlier result, means both calls can't be wrong together.

The nested index assumes the entry shape that the earlier assertions in the same test probably cover. I'll check that those assertions guarantee the members exist before I index into them. If the reference file fails to load, the helper returns empty text. The first test stops at its assert. The second fails its comparison, since the catalogue is not empty.